Several places that read ssh's output each split it into lines their own way. Two files carry identical private copies of a line-splitting helper, and the check for a session the server ended right after login has its own loop that keeps a trailing carriage return on each line. So a success notice ending in "\r\n" is probably not recognised there, while the other checks handle it. I want ssh output split into lines one way everywhere, with line breaks and a carriage return before them dropped, so every check reads the same lines and a fix only has to be made once.

Today `sshLoggedIn` and `sharedConnectionGone` use an anonymous-namespace template `forEachLine` that passes each line to a callback, with the '\n' and any trailing '\r' stripped. A second file holds an identical copy for `identityIn` and `passwordMethodNotOffered`. `endedRightAfterLogin` splits by hand and does not strip '\r'. It lets a bare "\r" through as blank, but passes a line like "Authenticated to ...\r" to `SFTPLogin::isSSHSuccessNotice` with the carriage return still on. Whether that notice then fails to match depends on how `isSSHSuccessNotice` compares, which I should confirm, but probably it does.

I'll put one public static on `SFTPLogin` that returns the lines as a `std::vector<std::string_view>`, declared next to the other ssh-line helpers. A shared callback template would have to move into the header. A vector lets callers use `std::any_of`, `std::find`, `std::all_of` and plain range-for loops, and those read more directly than a lambda folding a bool that cannot stop early. The copying cost is trivial for ssh logs. The views point into the caller's text, so they must not outlive it. Every caller uses them immediately, so that holds.

The splitting rules stay as `forEachLine` had them. Empty text gives no lines. A final newline gives no empty last line. Consecutive newlines give empty lines, and a lone "\r" becomes empty. In `endedRightAfterLogin`, empty input still returns false, because `sshLoggedIn` fails first. Tests should pin down these cases: CRLF input, a trailing newline, a blank middle line, and empty text. They should also check that `endedRightAfterLogin` accepts a log whose success notices end in "\r\n".